Grid footers in reports double-count. Some reports put total rows in among their lines: subtotals, the period's total, an opening or closing balance. The footer Sum and Count still take in every row, so a column whose lines add up to 10 with a "本期合计" row of 10 shows 20. The item in/out detail is one such report. Footers should sum and count only the real lines, and should stay right as rows are added later. Otherwise the totals users read are wrong.

Today `footerSum` checks that the field exists, then for a Sum asks the dataset for `sum(name)` and for a Count takes `recordCount()`. The result is cached in the slot. Nothing lets a report say that a row is a total, so total rows are folded in. The grid can't tell such a row from a line by itself: one report marks it by a `mytype` code other than 1, another by a name ending in 合计. So the grid should take a caller-supplied predicate over the dataset and a row index, keep it in a member, and let footers skip matching rows. When no predicate is set, I keep the fast path through `ds_->sum` and `recordCount`, so existing grids behave exactly as before.

With a predicate set, I walk the records myself. Count adds one per non-total row. Sum skips nulls and counts a Boolean as 1 or 0, which I assume is what `ds_->sum` does for Booleans. Other value types stay 0. Setting the predicate must invalidate the cached footers. Rows appended afterwards should update the totals through whatever invalidation already happens on data change, and the test should confirm that. I'll also expose an `isTotalRow` that bounds-checks the row and requires an active dataset, so painting can use it too. The tests need to pin down several things: 20 before the predicate is set, 10 and 3 after it, 11 and 4 once more rows arrive, and the detail report's footer reading 5.